Today a sticker counts as printed once CUPS accepts its label. If the printer then aborts the job, or it is still held or pending when the run ends, the tool reports success and the sample goes without its sticker unnoticed. The tool should instead learn from CUPS what actually became of each job it sent. Stickers whose jobs did not finish should be reported as lost or still waiting, with the reason CUPS gives. Only jobs that completed should count as printed. Staff rely on that report to reprint missing stickers.

The tool-side wrapper binds each exported library function by name through `function(...)` and casts it with `as<decltype(::X)>`. `CalledFunctions` lists every name the start-up check requires. `textFrom` reads a string the library copies out. It asks for the length with a null buffer, caps it at 4096, and then fills a buffer. Its parameter type is fixed to a pointer of `SlpGetLastErrorText`'s type, so only functions with exactly that signature can be read. `SlpBeginJob` stores the shared job state. Nothing asks what CUPS did with a job after `SlpEndLabel` returned success.

The libraries now export `SlpGetLastJobId`, `SlpGetJobStates` and `SlpGetJobReason`. The virtual base gains `SlpLastJobId` and `SlpJobStates`, so `SlpLibrary` can override both. `SlpLastJobId` is a direct call. For `SlpJobStates`, I fill a vector of states with `SLP_JOB_UNKNOWN` before asking. The library returns -1 and writes nothing when the list is empty or invalid, so any state left untouched reads as unknown rather than printed. I call `shareSilence()` before the query, as the other CUPS-facing calls probably do, so the libraries keep sharing what they learn of a silent server.

The reason for each job is fetched per id. `SlpGetJobReason` takes a job id in addition to the buffer and size, so it cannot be passed where `SlpGetLastErrorText`'s type is expected. Writing a second copy of the copy-out loop is one option. Instead I make `textFrom` a template over the callable and pass a lambda that binds the id. The 4096 cap and the handling of lengths of 0 or less stay as they are. The three new names go into `CalledFunctions`. As a result, a library built before these exports fails the start-up check with an error naming it, instead of failing mid-job. Whether older libraries still in use need a fallback is something I still need to check.

Tests should cover the following:
- A missing new export is rejected at start-up.
- States and reasons line up with the job ids in the order given.
- When the library writes no state, the result defaults to `SLP_JOB_UNKNOWN` rather than printed.
- A reason longer than the buffer comes back cut to the cap.
- An empty id list returns an empty vector without trouble.